The tests for the tab bar view helpers pull the whole QVTabBarViewExtensions namespace into scope with a using-directive and then call the path, flip, image-scaling and truncation helpers unqualified. Other QV helper headers, such as the AppKit extensions, are now used in the tests, and their free functions could share names with these. An unqualified call could then become ambiguous or bind to the wrong helper. The tests should say which helpers they exercise, so they keep compiling and keep testing the intended functions as sibling helper namespaces grow. Test behaviour and expectations must not change.

Near the top, inside the anonymous namespace, this test file has `using namespace QVTabBarViewExtensions;`. Every helper under test is then called by its bare name: `bezierPathWithCardInRectRadiusCapMask`, `bezierPathWithRoundedRectRadiusCapMask`, `flipVertical`, `scaleImageWithSizeToFitInSizeScalingType` and `stringByTruncatingToLength`. That works only as long as nothing else visible in the file, or in whatever is compiled with it, offers a function with the same name and a compatible signature.

That is getting less certain. The tab bar tests now also use `QVAppKitExtensions` (colour round-tripping through user defaults), and that header is pulled into the test sources. Names like `flipVertical` or the bezier path builders are generic enough that a sibling extensions namespace, or kit itself, could plausibly declare one too. If the test sources are probably built together (unity/jumbo style or one binary with shared headers), a using-directive makes that collision show up as an ambiguity or as a silent bind to the wrong overload. I would rather the call sites name their target.

The obvious alternatives are to qualify each call with the full `QVTabBarViewExtensions::` prefix, or to add using-declarations for each function. The full name is long and makes the already wide ternary in `FollowTheCapMask` much harder to read. Using-declarations still inject bare names into the anonymous namespace and would need a line per helper. A short namespace alias keeps the scope clean, since it injects none of the helper names. It also keeps each call site short and shows at a glance which namespace the function belongs to. So I replace the directive with an alias and prefix the seven helper calls. The `kit::` names already carry their own qualification, and I leave `qvPathElements` unprefixed: it is defined locally in the anonymous namespace and does not depend on the directive.

Edge cases come down to finding every unqualified use. If I miss one, the file stops compiling once the directive is gone, so the compiler will flag it. The cap-mask enum values stored in `c.mask` and the scaling `type` in the parameter tables may be enumerators from the same namespace. Those tables are not in the hunks I'm editing, so I need to check whether they refer to enumerators by bare name. If so, they need the alias prefix as well. Otherwise the build will fail for that reason rather than for a real collision.

No test expectations change. Path element lists, flip mappings such as (5,10) to (5,40), the scaling table and the truncation cases stay as they are. The existing parameterised suites already pin down behaviour, and the point is that they keep passing once the AppKit extensions tests sit beside them. A clean build of the combined test target is the real check.